When the ring buffer of a DeviceConnection fills up because the reader has fallen behind, the octets that keep arriving are lost and counted as dropped. For the Teletel modem line this corrupts the command replies. A full buffer should hold the sender back instead, and no octet should be lost.

Today the read thread polls the stop event and the port, and ReadAvailable reads up to a whole kReadBlockSize block off the port without checking how much the ring buffer can still hold. Whatever does not fit is thrown away and counted in DroppedOctets. The port keeps its own buffer and can hold the sender back, so I want to read only as many octets as the ring buffer has room for. Anything beyond that can wait in the port. I'm adding a private FreeRoom() that works out capacity minus held under buffer_mutex_. ReadAvailable will cap the read at the smaller of the block size and that room. Only this thread appends, so the room can only grow between the check and the store.

When the room is zero, polling the port would report it readable and return at once, so the thread would spin. Instead I poll only the stop event with a short timeout and then check the room again, and I stop the loop if the stop event fires. DroppedOctets now stays at 0, and its header comment has to say so. A test should fill the buffer, keep sending, and then check that every octet comes out in order, that the dropped count is 0, and that stopping still works while the buffer is full.